When the player in control walks out of the view, the marker meant to show at the screen's edge never appears, because the world skips drawing anything whose box misses the view. Objects also need a way to draw their picture somewhere other than their position, such as a figure nudged one column onto what holds it up.

Today the world manager's draw calls an object's draw only when its world box intersects the view or the object is view-anchored. The player's draw already works out an edge marker, but once the player is out of sight that draw is never reached, so the marker cannot show. Marking the player as view-anchored is not an option: that flag means the position is in view coordinates, which would misplace the figure. Adding a separate marker object would mean extra bookkeeping. A plain per-object opt-in flag, set through a protected setter, with a public query that the world manager checks next to isViewAnchored, keeps the culling rule in one place.

Separately, the player wants to draw its picture shifted by a column so its feet meet the support. Moving the position to do that would disturb collisions and the modified state. A protected drawAt that does what draw does, but with the animation and shape at a given point, avoids that.

The new member must start false in the constructor. I should check whether serialisation and the modified flags ought to cover it. Tests should pin down three things: a flagged object out of view still gets its draw called, an unflagged one does not, and drawAt leaves the position unchanged.